The plan tests read report tables by reaching into their list of row structs and the raw variant cells. Report tables should be readable only through their per-row and per-cell accessors, so their storage can change without breaking callers. The tests must keep checking the same things.

Two plan tests read the table's rows directly. One reads `report.rows()[3].style` to see that the first-level group row is a total. The other reads `list.rows().last().cells[1].toString()` to find the grand-total caption. Both rely on `ReportTable` exposing its rows as `Row` objects that hold a `QVariantList`. That is what I want to stop callers from depending on. I could keep `rows()` around as a compatibility view, but that ties the table to building row objects on demand. I would rather have every caller go through the accessors. The style of a row comes from `style(r)` and the text of a cell from `textAt(r, c)`, next to the `figureAt` and `columnOf` calls these tests already use.

For "last row" I use `rowCount() - 1`. The existing `ASSERT_EQ(list.rowCount(), 9)` already guards that index. Column 1 holds the name text, so `textAt` should give the same caption string. The assertions stay the same: row 3 is a Total row, and the last row reads "全部材料 总计". The same rewrite is needed in the other tests and report builders that still iterate `rows()`. I still need to check whether any other callers remain.